The hostile-files test and the cost benchmark pick their worst corpus templates by file name, and two of those picks are no longer the costliest kinds. They should use the corpus's 1 MB title of plain texts alternating Latin and Chinese, and its 8 growing date texts alternating Latin and Chinese. That way both check and measure the real worst cases.

In CorpusTemplatesThatCostMuchAreRefusedOrPrintedWhole I go over three corpus templates. Each is paired with the problem text it should produce: empty means printed whole, and "报表的页面内容过多" means refused. The plain-text title entry now points at 63000-character texts, and the growing entry points at texts of 140 names. The worstOfKind function in the benchmark names the same two files for kinds 1 and 2. I want both to use the heavier corpus files instead. Those are the 1 MB title that alternates Latin and Chinese in lines that are not wrapped, and the 8 growing date texts alternating Latin and Chinese.

I keep the expected outcomes in the test as they are. The new title file should still print whole, and the growing file should still be refused for too much page content. That needs a check against the new files when I run the test. The benchmark's comment should describe the new kinds 1 and 2. It should also say that a refused template shows as an error rather than skipped, which probably matches how the benchmark reports it. Both files must exist in the corpus under exactly these names. The trace in SCOPED_TRACE will name whichever one fails.